In a daemon running as root, every request served under a user's identity currently switches the thread's credentials to that user and then back to the daemon's when the request ends. That costs system calls on every request, including repeated ones from the same user. Threads should instead keep the last requester's credentials and switch only when the next request's credentials differ. Work that belongs to no user must still run with the daemon's own credentials.

Today the RequesterCredentials constructor returns early for a kernel request (pid 0) or a null context. It reads the requester's privileges, and it skips the switch when they equal detail::Daemon(). Otherwise it sets switched_, holds the requester's credentials and points detail::serving at them. The destructor then clears serving and calls HoldOrEnd(Daemon()). So even a run of requests from one user pays for two switches each. I want the destructor to stop restoring anything and only clear detail::serving when this scope set it. Unless reading the requester's privileges fails, the constructor will hold something: the requester's credentials, or the daemon's for a request without a requester. I'm assuming Hold is cheap when nothing differs, which still needs checking. The serving check moves to the top so a nested scope stays a no-op.

If Hold fails partway, the thread may be half-switched. It must then go back to the daemon through HoldOrEnd rather than idle in that state. Work that is no user's request needs an explicit way to take the daemon's credentials. That is a free HoldDaemonCredentials(), a no-op when the daemon acts as itself. The operations table has to use it too: init and destroy run as the daemon, and locks that may start the lock server take it first. Release can run with whatever the thread holds. Tests should pin down that credentials persist after a scope ends, that a pid-0 request ends up as the daemon, and that a Hold failure returns the thread to the daemon.